A notice toast can cover controls that sit inside a list or scrolled content near the bottom of the window, because only fixed controls are avoided. A notice that offers an action also swallows every click on its box, not just on its button. A notice should sit above every control currently shown in the lower half, but never higher than the window's middle. Clicks anywhere on it except its button should reach the screen underneath.

Today `showNotice` calls `place` with the "bottom" position. That position uses `aboveBottomControls`, which per its comment only counts the fixed controls in the view's lower half under the centred column. So a button row inside a `ScrollView` is ignored, and the notice can land on top of it. Separately, the whole Toast takes hits whenever it has an action. A click on its text never gets through to the screen.

I'll leave `aboveBottomControls` alone because plain toasts still use it. Notices get a new "notice" position and their own scan. The scan walks the tree and treats enabled `Control`s and bars as blockers. It clips each one to its scroll views' visible parts and skips hidden views and toasts. It only counts blockers whose visible top is below the middle and that overlap the column. The placement is then clamped with `std::max` so the notice never rises above `midY`. To fix the clicks, I override `hitTest` to return only hits inside `m_button`. Tests should pin a scrolled row's shown top, the middle clamp, and a tap on the text reaching the screen while the button still runs the action.